Several tests in the pinned-message suite read the last element of a vector of heard texts (a.texts.back(), b.texts.back(), late.texts.back()) without first checking that anything arrived. If a regression means a listener hears nothing, calling back() on an empty vector is undefined behaviour. The test binary can then crash or report nonsense instead of failing cleanly with a clear message. These tests should stop at a readable assertion failure whenever the expected notifications are missing. The same hardening is wanted across the other test suites.

In the pinned-message tests I use a Heard helper that collects texts into a std::vector<QString>. The tests then compare texts.back() against the expected string. That only holds up while the preceding pin(...) actually reached the subscriber. If subscription or delivery breaks, texts is empty, and back() on an empty std::vector is undefined. The EXPECT before it doesn't help, because EXPECT_EQ on a size records a failure and keeps going into the back() call.

Before each back() whose non-emptiness isn't already guaranteed, I'll add an ASSERT_FALSE(x.texts.empty()). Where a size check already sits right before the back(), as with b.texts.size() being 2u after "Last call", I'll turn that EXPECT_EQ into ASSERT_EQ instead of adding a second check. The a.texts.size() check stays an EXPECT because its back() isn't read afterwards. I'm not converting every EXPECT to ASSERT. Fatal assertions abort the test, and the other independent checks are worth seeing when they fail. The guard only belongs where the next line would misbehave.

In ASubscriptionMadeDuringARoundWaitsForTheNextEvent, the earlier equality check on late.texts is an EXPECT, so it doesn't protect the later back() either, and it gets its own guard. The same pattern runs through the socket, screen-flow, entry-object, PIP, table-view and voucher tests: back(), last(), first(), indexing, and end() - 2 on containers. Each gets an emptiness, minimum-size or exact-size ASSERT. No production code changes, and passing tests behave the same. Only failing runs change, from a crash to a clean failure.